The writer keeps every object payload and every key in memory until the build. A store larger than the machine's RAM therefore cannot be built at all. The two bindings also do not share one writer engine. I want a single writer that both bindings use. It should be able to stream object records to disk, so that the record data becomes the store file itself. It should stay within a memory budget for keys by spilling them to disk. It should optionally reject a key that is put twice. Full disks and interrupted builds must leave it usable.

Today the Writer keeps ready-made ObjectRecords back to back in a ChunkedArena. It keeps a record_pos_ vector of their offsets and a KeyMap of keys. Build(path, BuildOptions) writes header, data and index into a temporary file, syncs it, renames it and syncs the directory. Everything lives in memory, so the store's size is capped by RAM. key_count() quietly flushes queued puts and cannot fail. That stops being true once keys may live on disk.

I am giving the Writer a WriterOptions at construction. Records go into a RecordStore. By default that store is a data file placed in the target's directory, so the build only appends the extension block and index, writes the header and publishes the file. Where the file lies on another file system, it has to be copied instead. The other choice, RecordPlace::kMemory, keeps the old whole-file-at-once build through a temporary file named beside the target. Keys stay in the KeyMap until the MemoryBudget would be exceeded. Then they are sorted and written as a run through KeyRuns, and Build merges the runs. I considered simply growing the ChunkedArena onto an mmap. That does nothing for keys, and it still has to write the data section out to the file at build time. Writing the data section directly to its final file avoids both problems. BuildOptions goes away and extension moves into the options. Because the default is now true, the Python binding must ask for RecordPlace::kMemory and extension = false explicitly to keep its current file format.

Several signatures follow from this. key_count becomes Result<uint64_t> KeyCount(), because counting distinct keys may mean merging spilled runs, and that can fail with I/O. AddKey can now fail with the I/O kind when a spill fails. A spill is a long sort-and-write, and a binding should not hold the GIL or its own locks through it. So AddKey takes an optional spill_first flag: with it, AddKey reports the need to spill and the caller calls again without it. The claim that Build only reads the writer holds only with records in memory and no runs. The Python binding relies on that claim for repr during a build, and it uses memory records.

Failure handling needs exact rules. ENOSPC, EDQUOT and EFBIG while adding leave the writer unchanged and usable later. Any other data-file error, or a failed fsync, closes the writer through CloseWith. After that, CheckOpen makes every later call fail, because the file's bytes can no longer be trusted. A failed or interrupted build leaves the writer usable. So an interruption may stop only before the publishing rename. Build also refuses a path that names something other than a regular file or a symbolic link before writing anything. It refuses a directory only in the data-file case, because in the memory case the rename already refuses it. The new file takes the permission bits of the file it replaces.

For unique_keys, keys keep their first object. NoteRepeat and TakeMapRepeat record the earliest repeat, whether it occurs within the map or across runs through the RepeatSink, and Build reports it. The user may also supply a seed for the hash index, and SetSection adds extra extension sections. A section with the same type and version replaces the earlier one. The hash index and sample types cannot be set this way.

Tests should pin several things. They should force spills with a tiny memory_limit and check that the last put wins across runs, and that KeyCount agrees with the built file. A unique-key writer should fail the build, naming the earliest repeat. A simulated full disk should leave the writer usable, while another I/O error should close it. A directory target should be refused. Permission bits should carry over from the replaced file. The Python binding's output should stay byte-identical to the base format.